After renaming, deleting, copying or moving a note or folder in the tree, or editing a node's properties without reloading the tree, the search box still searches the old index. It should find notes as they are right after each of the pane's own changes.

Today the search box only hears about store changes from LoadTree, which calls FSearchBox->IndexChanged() with a comment claiming the tree is rebuilt after every change. That is not true. The rename handler, DeleteNode, the copy/move path and the properties dialog update the model in place: NodeChanged, RemoveNode, or LoadTree only when `changed` is set. So the index can stay stale until something else reloads. I pull the null-checked call into a private helper, UpdateSearchIndex, fix the LoadTree comment, and call the helper at the end of each in-place success path.

I don't force a full LoadTree instead. It would lose expansion state and cost more. In the properties case I call it only in the else branch, because LoadTree already triggers the update when `changed` is true.

A test should rename, delete and move a note, then search, and expect the new names or paths. It should also check that no stale hit remains.